The DoIP module base class declares its public methods in PascalCase: GetKind, KindName, MatchesKey, AddEntity, RemoveEntity, FindByIp, ReplaceEntity, FindByLogicalAddress, Entities, EntityAnnounced, VendorModuleNameText and VendorAdditionalInfoText. Its own overrides, such as moduleData and devicePresent, and the AModule interface it derives from already use camelCase. The mix makes the class awkward to read and call. It should follow the camelCase convention used by the surrounding module code, so that names read consistently across the DoIP layer. Behaviour must stay exactly as it is.

This header mixes naming styles within one class. The entity-list accessors, the key matching, the kind helpers and the vendor text getters are PascalCase. The AModule overrides next to them (moduleData, devicePresent) are camelCase. Collaborators are being moved to camelCase at the same time. The entity manager gets setModuleFactory, shutdown, startUdp and onRecord. The announcement record gets announcement, sameEntity, getIpAddress and getLogicalAddress. The UDP handler and TCP socket get start, stop, setForward and runAfterReceive. This class should match them.

I am renaming the declarations only. Signatures, const and noexcept qualifiers, virtual-ness and the comments stay as they are, but for one. The one comment that names a collaborator, CDoIPEntityManager::SetModuleFactory at the top of the file, needs updating to setModuleFactory to match that class's rename. I considered keeping PascalCase wrappers as deprecated aliases, but every caller builds in the same tree, so one consistent rename is simpler than carrying two spellings.

The risky part is EntityAnnounced, which is virtual and overridden in CModule_DOIP. If the override and the base do not rename together, the derived version silently stops overriding, and reconnection after an unchanged announcement would quietly break. So CModule_DOIP::EntityAnnounced must become entityAnnounced in the same step. It would be worth checking whether it carries override so the compiler catches any mismatch. Other users also need updating: the base implementation file, CModule_DOIP's calls such as getKind and entities, and the entity manager, which probably calls matchesKey, addEntity, replaceEntity, findByIp and removeEntity. Tests and any code reaching vendorModuleNameText or kindName still need a look. A build-level check is the main test. Beyond that, a test should confirm that an announcement reaching a CModule_DOIP through the base pointer still runs the derived entityAnnounced. Existing lookup tests should keep passing: ambiguous versus unique logical address, and removal by entity equality.